Each sample of a long run's compare looks up every parameter's table index by name, even though the samples hold the same records in the same order. That repeated lookup is wasted work on long runs. Reuse what earlier samples found, but a record that now holds a different name must still get its correct index.

At present, inside CompareNvmeInfo's walk over `parameters`, every record calls FindParameterIndex(nameView, index) whenever `reuse` is non-null. Across a long run the samples carry the same members in the same order, so the same name-to-index search repeats for every position of every sample. ParameterReuse already lives across samples and keeps per-index slots, so it can also remember, for each position in the walk, the index found there last time. The walk needs a counter for the position. On a hit, ParameterReuse checks ParameterName(known) against the current name and uses the cached index only if they match. I prefer checking the name to trusting the position blindly, because samples can drop or gain records and shift everything after that point.

Edge cases: the vector of cached indices grows on demand, with npos meaning "unknown". An unknown name returns false and leaves the cached entry untouched. A changed name falls back to FindParameterIndex and overwrites the entry. The test feeds one position two different names in turn, the first one twice, then an unknown name, then the first name again. Each time it checks the result against FindParameterIndex, so a stale index can never come back.